The text panes hold at most 8 MiB, because a pane built on Qt's plain-text editor lays a paragraph out whole, and Morse always arrives as a single paragraph. Near that size, showing the text and every keystroke take seconds. A whole book, and its Morse, four times longer, should fit and stay responsive. The limit should also hold however text arrives, including input methods. It should not refuse to replace a selection with text no longer than the selection. Files still need CR LF line breaks, and dropped files should still open.

Today Pannello is a QPlainTextEdit. testo() reads the document with toRawText, so U+00A0 survives, and turns paragraph separators into CR LF. dimensione() derives the size from characterCount and blockCount. The capacity is a static 8 MiB, chosen only because Qt lays out a paragraph whole and one line of Morse makes that slow. It is enforced in two places. keyPressEvent checks printable keys and Enter. insertFromMimeData checks pastes and drops. Anything else is never checked, such as an input method commit or text inserted through the document. Both checks only add units and never subtract what a selection gives back. So on a full pane, typing over a selection beeps even when it would shrink the text.

The real fix for size is an editor that lays out only the lines in view, so length costs memory rather than time. I am moving Pannello onto Editore, which I take to do that. That lets the default capacity rise to 256 MiB, which holds in about half a gigabyte. Editore should also give one hook that every insertion passes through: typing, pasting, dropping and input methods. I override that hook, adattaInserimento, rather than keep separate keyboard and mime-data checks. A single gate closes the paths that slip past today, and it can see the selection being replaced.

In the hook, the units replaced by the selection count against the units added, with a line break counting two. Counting the newlines of a 256 MiB text on every keystroke would be wasteful. Each character is at most two units, so twice lunghezza() is an upper bound. When that bound plus the addition fits, I accept without counting, and I fall back to dimensione() only near the limit. A refusal still beeps, and deleting and moving stay untouched.

impostaTesto still normalises CR LF and lone CR to LF. An over-capacity text is refused only when it differs from what the pane holds, so an equal text is never an error. The early equality return and the m_impostando flag go. I expect Editore::impostaTesto to skip an unchanged text and to provide the change signal that the window listened to as cambiato. The window's connections still need a look against whatever Editore emits. Shift+Enter previously inserted a soft line separator, and keyPressEvent rewrote it to a plain line break. Whether Editore ever produces one needs checking. impostaByte gets its own early refusal: every byte is at least one unit, so a byte string longer than the capacity is refused before the costly conversion. The drag-and-drop overrides stay and now fall back to Editore's.

Filling 256 MiB in tests would take seconds under the sanitizers. So the capacity becomes a per-instance value with capacita() and impostaCapacita(), defaulting to capacitaPredefinita. The test files use a smaller one, such as 4096 in the main capacity test, and a test constant of 1 MiB for the file-loading tests. Those tests must set the pane's capacity before opening the file. Their use of moveCursor, paste and QTextCursor on the document has to move to the new editor's API.

The tests should pin down several things. A text over capacity is refused and leaves the old text in place. A full pane refuses a typed character, Return and a paste, but still accepts Backspace. Replacing a three-character selection with one character fits on a pane one unit below capacity and leaves the size three below capacity. Setting an equal, full-sized text raises nothing. An input-method commit reaches the text and is encoded like any other insertion. Files exactly at capacity load, and files one byte past it are refused.